A character's entry page cannot show where the character appears in the sample works. The database the builder writes holds each work only as a whole, so the app has no way to list the individual lines a character occurs in, or to jump from such a line to the work with that line marked. The builder should also store every line of every work, along with each character's lines in entry-page order, so entry pages can list them and link to them.

Right now the database writer opens a transaction, runs the inserts for radicals, words, samples and compounds from the DictionaryContent it is given, commits, and detaches. The works reach the database only as whole samples. The schema now has SAMPLE_LINES, keyed by work id and line number, with the Han, reading and translation text of each line. It also has SAMPLE_CHARACTER_LINES, keyed by character and SEQ, which points each character at a work line. The builder computes a WorkIndex from the composed samples and stores it in content.workIndex. What is still missing is the step that writes it.

I'll add an insert helper shaped like the existing ones. It prepares one parameterised statement per table and reuses it for every row, which is cheaper than building SQL per row. It runs in the same transaction, before commit, so a failure leaves no half-built file. Lines go in before the character rows. Since there is no foreign key that ordering isn't strictly needed, but it reads naturally. SEQ comes straight from the index, so the order the entry page shows is decided in composeWorkIndex and not here. A test should build a small dictionary and check that a line's three texts round-trip. It should also check that a character's rows come back in SEQ order pointing at the right (ID_SAM, LINE_NO), and that a character appearing twice in one line does not collide on the primary key.